The pitch-matching code does not follow the project's formatting conventions. Elsewhere in the project, opening braces of loops, ifs, switches and namespaces sit on their own line, case labels are indented one level inside their switch, and a trailing comment is separated from code by a single space. The pitch-match dialog, the matcher, its tests, the tone sequence header and some member comments in the main dialog header break these rules. The task is to bring them into line so the code reads consistently and a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same.

The pitch-match dialog source puts opening braces on the same line as the statement in several places. These are the two `for` loops over the three answer buttons, the `if` on a failed `SetRange` in `OnNext`, the `if` checking for `Step::Done` in `OnAnswer`, and the `switch (step)` in `ShowStep`. Inside that switch, the `case` labels sit at the same indent as the `switch` keyword. All of this is valid code, but it clashes with the house style: braces on their own line and case labels indented one level under the switch.

The cause is probably that this code was written before the formatter was applied, or written by hand without running it. It is not a behaviour problem. I want these files to come out unchanged when the formatter runs, so reviews of later real changes are not buried in whitespace noise.

The pitch-match dialog is not the only file affected. The matcher source has the same brace placement on its anonymous namespace, loops and ifs. Its `Sounds()` switch has the same case indent. It also closes the namespace with two spaces before the comment. The matcher tests have the same brace issues plus aligned trailing comments with extra spaces. The `ToneSequence` struct and the member block in the main dialog header also use multiple spaces before `//`. I will fix all of these together so the style lands in one go. I will leave the other files alone unless the formatter flags them.

I could hand-edit only the dialog file, or adjust the formatter config to accept the current shape. Hand-editing one file would leave the matcher and tests inconsistent with it. Loosening the config would push the mismatch onto the rest of the project, which already uses the Allman-like layout. Reformatting to the existing convention is the smallest and most coherent step.

Re-indenting the switch in `ShowStep` shifts its continuation lines. These are the multi-line `tr(...)` string literals and the chained `.arg(...)` calls for the question number and the lower and upper range. They need to move with their statements, so the alignment of the string pieces and of the `?:` branches in the octave text stays readable. I have to be careful that adjacent string literals still concatenate exactly as before. Only leading whitespace may change, never the text inside the quotes, because those strings are translatable and any change would break existing translations. The same care applies to the `Step::Done` text with its `%1` placeholder.

No logic changes. The loop bounds of `i < 3`, the `choices` computation, and the early returns all stay exactly as they are, as do the visibility and enablement of the answer buttons and keys. No new test is needed. The existing matcher tests should build and pass unchanged, which confirms the edits are whitespace-only. A useful check is to rerun the formatter over these files and confirm it produces no further edits. Building the dialog and stepping through Level, Bracket, Octave and Done once by hand would confirm the texts still display correctly.